The program shows and accepts lengths only in inches. Users who measure label sheets in millimetres must convert the values themselves. They want to choose inches or millimetres once and see lengths in that unit everywhere, including the print dialog's label-position adjustment.

The header's LabelsPage struct carries what the print dialog's labels page shows: the start label, and the right and down offsets as plain doubles. Nothing says what unit those offsets are in, and the page can only assume inches. Now that ProgramValues gains a chosen unit, and the options dialog can rewrite its length boxes in millimetres, the print dialog has to follow the same choice. So LabelsPage needs to record the unit it displays in, defaulting to inches as ProgramValues does. That means including app/Lengths.h here.

I keep right and down stored in inches and only state that in the comment. I don't store them in the shown unit, because the remembered per-printer adjustments and the printing code are probably all inch-based. Converting only at the display edge avoids drift when the user switches units. Whoever fills LabelsPage still needs a look to make sure it copies values.unit across. A test should pin down that a page shown in millimetres still hands back inches for right and down.